Failure alerts on the beat screen are built by the screen itself, and other screens each build theirs their own way. A failed beat recording should be reported the same way as failures elsewhere in the app, so users see one consistent wording and layout.

Right now, when recordArcViewDidFail fires, BeatViewController resets startWhenTakeEnds_, leaves live mode if it was recording, and calls its private showError. That helper makes a ui::AlertController from the localized "BeatRecordFailed" title and the raw reason string, adds a cancel-style "OK" action, and shows it. The record, song-music and save-to-documents code each carry their own copy of the same thing. A shared app::FailureAlert helper now takes a title key and a core::Error, so I route this path through it, including the header, and delete showError rather than keep it as a thin wrapper.

The reason arrives as a plain std::string, so I wrap it in core::Error(reason) the same way the other recording screens do. The declaration of showError in the header probably has to go as well, and I should check that nothing else calls it. A test should check that a recording failure still leaves live mode when isRecording_ is set, and that the alert still uses the "BeatRecordFailed" title with the reason as its message.